Emptying the recycle bin, or removing a folder tree, can walk into another mapped drive's root when that root is reached through a folder on this drive. An example is a drive D mapped onto a per-user folder inside C's $RECYCLE.BIN. Emptying C's bin then wipes drive D's contents. Both operations should refuse to enter another drive's root and should report that not everything was removed.

Today the size-summing code already guards each step into a subfolder. Its local helper OpenSubfolder opens with O_NOFOLLOW|O_DIRECTORY, fstats the result and returns an invalid fd when DriveRoots::Contains matches. The platform code does not use it. RemoveFolderTree checks Roots().Contains on the stat from FindEntry and then opens separately with its own kReadFolder flags, so the check and the open are two steps. EmptyRecycleBinOf opens the bin and each per-user folder with plain openat and never checks them against the drive roots. A user folder that is another drive's root therefore gets emptied. Rather than copy the open-plus-fstat check into the platform file, I'll take OpenSubfolder out of the anonymous namespace, declare it in the header, and drop kReadFolder.

Under the old code, open failures with ENOTDIR or ELOOP were quietly skipped. With the shared helper I can't tell that kind of failure apart from a drive root. So I'll add a small IsFolder check using fstatat with AT_SYMLINK_NOFOLLOW to skip links and non-folders first. Any later open failure then counts as not all gone. In RemoveFolderTree, an invalid fd means refusal. The test should map D onto one user folder in C's bin, with another user folder beside it. Emptying the bin should return false, leave D's contents untouched, and still remove the other user's item.